Every diskette page in the published site and the live server shows a "DAT match" row that always reads "unknown", because the catalogue never looks at DAT files. Users who keep preservation DATs want each diskette page to name the entry its image matches, found by the image's SHA-1, together with the rom name and the DAT it came from. A diskette with no entry should clearly say "none". Sites published without DATs should not show the row at all. Users should be able to pass one or more DAT files to `publish` and `serve` with `--dat`.

Right now `DiskettePage` always emits a "DAT match" row with the translated text "unknown". Nothing in `SiteOptions` carries DAT data, and the commands have no way to get any in. The row is a placeholder that is never true. The fix starts at the options. I'll give `SiteOptions` a shared pointer to a const `catalog::DatIndex`. A shared pointer lets `serve` hand the same index to every page it renders without copying, and a null pointer plainly means "no DATs given". In that case the row is dropped, since "unknown" tells the reader nothing.

On the page, when the index is present, I look up the diskette's `details->sha1` along with its `imageSize`, defaulting to 0. That lookup runs only when details exist and the SHA-1 is non-empty. I pass no CRC, because the catalogue has none to give. On a match the row reads the game, then the rom and DAT file in parentheses. All three go through `Escape`, because DAT names can hold characters like `&` or `<`. With no match, or no hash, the row reads "none". The exact way `Match` uses its size argument still needs a look in the DAT code, so that a size of 0 does not wrongly rule out a hit.

For the command line, `publish` and `serve` both need the option. So I'll put a small `AddDatOption` and `LoadDats` pair in publish.cpp, next to `AddLangOption`, and declare them in serve's file the same way. `--dat` takes one or more files. A load error fails the command before any output is written, reusing the existing `Fail` path. I'm not keeping the DAT list in `SiteOptions` itself, because the index has to be loaded once, up front.

Incremental publishing matters here. The publish test checks that a second run writes nothing. The DAT text is part of the rendered page, so the normal content comparison should cover it, as long as each run passes the same DATs. The test therefore has to use the same command line for every run.

The existing publish test is the place to pin this down. I'll write a small DAT into the test folder with a game "Quest (Disk 1 of 3)" and rom "q1.img" whose sha1 is the first diskette's hash, and pass it with `--dat`. The test then checks that the Quest page shows "Quest (Disk 1 of 3) (q1.img, one.dat)" and that disk 2's page shows "none". It also checks that later runs, including the ones after adding and deleting diskettes, keep their expected written, unchanged and removed counts with the DAT option in place.